Today the tool has no way to preview a conversion. Finding out which names would be renamed, which entries would collide and be left out, which symlinks and folders would be made, and which special files would be skipped means running it for real and writing NEW. Users need a `--dry-run` mode. It should read OLD only and create nothing in NEW. It should print one line per planned action on standard output, and end with the same summary a real run gives. That lets users check renames and collisions on a large tree before committing to it.

The walker in this file acts as soon as it finds each entry. In `make_folder` it calls `mkdirat` under the parent's `new_fd` and then opens both sides. In `copy_link` it converts the target and calls `symlinkat` into NEW. In `visit` it stats the entry, sends folders to `make_folder`, sends links to `copy_link`, queues regular files for the copy threads, and hands anything else to `results_.special`. `collision` records clashing names in the tally and nothing more. None of this can be asked to stop short of writing NEW, so a preview needs a way through the walk that still counts and reports but leaves NEW alone.

I plan to give the walk settings an optional pointer, `s_.dry`, to a collector of lines. Each branch that would write checks that pointer. I prefer this to faking NEW with a temporary folder or running the whole walk and undoing it afterwards: OLD is still read exactly as a real run reads it, so the tally, the failures and the summary come out the same, and nothing touches the disk. In `copy_link` the dry branch records "link new -> target", counts the link and returns before `symlinkat`. The foreign-target listing in `kept_names` stays ahead of that return, so it still shows up.

`make_folder` is the awkward one. The folder still has to be walked, so I open only the OLD side with `openat` and `O_DIRECTORY | O_NOFOLLOW`, leave `new_fd` unset, and record a "folder x/" line. If that open fails, it is reported as a folder of OLD that could not be read, `unreadable` is set, and the subtree is dropped. `visit` adds a "rename" line whenever `e.changed` is set for a folder, link or regular file. Special files in a dry run go to a `dry_sink` so they become output lines and are not just tallied. `collision` adds a "leave out" line naming both entries and the shared new name.

Other parts have to change to match. The folder reopen must accept a `new_fd` below zero and check only the OLD side's device and inode. The file copier needs a dry mode that opens, classifies and converts into a writer that throws the bytes away, and never makes a temp file. The driver needs a `run_dry` path that opens only the OLD root. It should print the sorted lines and add a note that nothing was written. In its summary it should say the report lines "would be in" the report rather than "are in". Each line is keyed by a path, and the lines are sorted before printing, so the output is stable even though files are handled by several threads.

Tests should run `--dry-run` on a tree with renamed names, a name collision, a symlink, a FIFO and an unreadable subfolder. They should check that NEW does not exist or stays empty afterwards and that stdout holds the expected sorted lines. They should also check that the counts in the summary and the exit status match a real run, and that an interrupting signal gives exit status 128 plus the signal number.